When orders are processed from the command line, each reply today is built and sent through its own sending job, one mail at a time. This ignores the account's limit on how many mails go per login. It also cannot say which reply failed and why when several are sent together. Replies should be queued first, then sent together, with one line per reply saying whether it went out or stays queued and why.

Right now `MailSending::prepared` is a private const member. It fills a `QueuedMail` with the account's description, the sender and the signature, so only a running job can turn an `OutgoingMail` into something the queue accepts. The CLI reply path calls `sendOrQueue` once per order, which gets around the per-login batching that `sendQueued` already does. I want order replies to be queued through `OutgoingQueue(db).add(...)` in a separate helper, and then sent in one `sendQueued` call over the collected numbers. The helper needs `prepared`. The function reads no member state, since it only takes the account and the mail. So I make it static and public rather than copying the sender and signature logic somewhere else. That also means the header includes `OutgoingQueue.h` in place of the forward declaration of `QueuedMail`, so that callers of the now public signature, which returns it by value, see the complete type.

Getting a result for each mail is the other half. `queuedMailSent` already reports successes. When a mail throws and the run goes on, `sendQueued` only calls `addMessage`, so I add a `queuedMailRefused(num, reason)` signal carrying the exception text. The CLI can then give each reply its own reason, and fall back to the run's errors when the whole session fails before any mail is tried. A test should check that a refused mail emits its number and reason and stays queued, and that an aborted run emits nothing.